The benchmark compares the updater against floors that are too bare to be fair. The transfer floor is a minimal sender with the same pacing but no display. The idle-CPU floor is an empty window with a 1 ms timer. The real window, though, shows its full layout and updates a progress bar and percentage label at every step. As a result, the ratios blame the updater's logic for costs that come from drawing the display. Each floor should carry the same on-screen display the technician actually sees, so that the ratios measure only the window's own logic.

The benchmark prints each figure next to a floor measured in the same run. For idle CPU, the child process started with the bare flag builds a plain QWidget and runs a 1 ms timer with an empty slot. The other child shows a Form1. For the transfer, MinimalSender drives the simulator through a bare QSerialPort and re-arms a 1 ms single-shot precise timer after each accepted reply. Neither floor draws anything beyond an empty window, while Form1 lays out its widgets and repaints them. The idle_cpu_ratio (goal "<= 1.2") and the transfer comparison therefore charge rendering costs to the window's logic.

The fix is to give each floor the window's own layout and no logic. Form1's layout comes from a Designer form, so I can include ui_form1.h and call Ui::Form1::setupUi on the bare QWidget. That reproduces the widgets exactly, without any of Form1's slots, serial handling or package logic. I prefer this to hand-building a lookalike layout, which would drift from the real form. I also prefer it to running Form1 itself with its logic switched off, which would bring logic back into the floor. In child(), the Ui::Form1 object has to live for the life of the window, so I declare it in the function's scope and call setupUi only in the bare branch, next to tick.start(1).

For the transfer, the floor should also do the visible work the window does at every step. MinimalSender keeps a QWidget and a Ui::Form1 as members, sets the layout up in its constructor, and shows the window. It finds the progress bar and the percentage label by object name, "prgPercent" and "lblPercent". That lookup assumes those are the names in the form, so I need to check them, because a missing child would give a null pointer that crashes rather than failing cleanly. The bar's maximum I set to packetCount + 3, which I believe matches how the window sizes it, though I should confirm against Form1. Each run resets the bar to 0. On every Advance verdict, the sender increments the bar and sets the label to "Completion percentage" plus t::percentText of value over maximum, the same call and text the window probably uses. I keep the order the same as well: bump the value, restart the tick, then set the text, so that repaint timing relative to the next send is comparable.

Member order matters. window_ and ui_ are declared before the simulator, port and timer, and the raw bar_ and label_ pointers are owned by window_ through Qt parenting, so they stay valid for the object's lifetime. The window has to be shown in the constructor before any transfer runs, so that painting actually happens during the measured spans. The headless or offscreen case still needs a look: if the platform never exposes the window, painting may be skipped and the floor would go back to being bare. child() already waits with qWaitForWindowExposed, but MinimalSender does not wait.

The wording has to change with the floors. The file's header comment, the comment on child(), the comment on MinimalSender, and the idle_cpu printf line all describe the old floor. The printf now says "its layout with a 1 ms timer" instead of "bare window with a 1 ms timer". The figure names and thresholds stay as they are.

For checking, I would run the benchmark and confirm that the floor window shows the real widgets and that the bar reaches its maximum at the end of a transfer. The idle and transfer ratios should move toward 1 by roughly the drawing cost. A floor with the display that measures faster than before would point to the window not being painted at all.